When "Los!" writes a customer disk, the master program already sits under its final name, unstamped, while the customer's address is still being asked for. If the run is killed or abandoned at that point, the disk holds an unstamped program. The program's name should keep the previous customer's program until the stamped copy is ready.

Today the run copies the master straight to prog.exe in the target directory before asking for the address, and stamps it in place afterwards. The dialog test in DiskwriterCommandsTest checks exactly that: prog.exe exists while the address dialog and busy window are open. That is the moment the run can be cancelled or killed, so an unstamped copy under the real name is the wrong state to leave behind. I'll have the master copied under a temporary name, stamped there, and only then put in place under prog.exe. A link planted at prog.exe gives way to the copy, and the file it points to stays untouched.

The dialog test then has to expect prog.exe to be absent while the dialog is up, because there was no previous program in that setup. The busy-window and message-field checks stay the same. The run-level test should pin down the broader rule. During the address prompt the name must still hold the previous customer's stamped program, and no file in the directory may equal the raw master. After completion, the name holds the newly stamped program.